Pressing start on the lifetime tab while a measurement is already running starts a second run. That clears the live plot of the run in progress and resets the engine's stop flag, so the user can no longer stop the first run. Only one run should be allowed at a time, and further start presses during a run should be ignored.

Today LifePresenter::startMeasurement emits start_signal, builds a worker, wires WorkerSignals::finished to measurementFinished, and hands the worker to pool(). Nothing checks whether a worker is already going. A second press therefore clears the plot that is still receiving data, resets the engine's stop flag, and queues a second worker. The local `running` inside startMeasurement only decides whether the tabs are enabled again when the function returns. It doesn't survive the call, so it can't guard against the next one. I'll add a member `running_` that returns early at the top of startMeasurement. It is set just before pool()->start and cleared in measurementFinished. Setting it that late means a start that fails while reading settings doesn't leave the tab locked. The IVL presenter seems to be getting the same `running_` member, so the two tabs stay consistent.

A test should start a run, call startMeasurement again, and check that start_signal is emitted only once. It should also check that after finished arrives, a new start goes through. Whether every way a run ends really emits finished still needs a look, because otherwise the flag would stay set.